Several test files each carry their own private copy of the same small routine that turns a calendar date and time into a moment in the pinned time zone. One calls it MomentInZone, another calls it LocalMoment, and both are built the same way from std::mktime. The copies can drift apart, and every new time-zone test would need a third one. I want one shared way to name a moment in the pinned zone, next to the zone-pinning helper itself, with the existing tests using it. The tests themselves should not change.

This test file defines its own MomentInZone in an anonymous namespace. It fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1 and returns std::mktime. The job-folder test has the same routine under the name LocalMoment, with a near-identical comment. Both only make sense while a PinnedZone is alive, because mktime reads the process zone, so the routine belongs with PinnedZone in the shared header in pelmora::test. I am making it an inline function there, so every test file can include the header without breaking the one-definition rule.

I considered putting the helper in a common test .cpp, or keeping the local copies and aligning their names. The header already includes <ctime> and exists to handle zone state, so putting the helper there is the smallest change and keeps the two concerns together. I will widen the header's comment to say it also names moments in the zone. I am keeping the name MomentInZone instead of LocalMoment because it says which zone is meant.

The bodies are the same line for line, so behaviour should not shift. tm_isdst stays at -1, which lets mktime decide daylight saving for the pinned zone. That matters for zones that change offset near the March dates these tests use. Each call must still run inside the scope of a PinnedZone. Every call site here does: the loop creates the zone before computing now, and the midnight test pins Asia/Tokyo first. In this file the calls become test::MomentInZone. The job-folder test also drops LocalMoment and calls test::MomentInZone. Its LocalMidnight is a separate helper and stays as it is. Other test files may hold further copies, which still needs a look.

No new test is needed. The existing cases, such as the by-date split across zones and the after-midnight date field, keep their expectations. They should pass unchanged, and that passing is the check that the shared helper gives the same moments as the copies did.